The install path resolver keeps the listing of every folder it has ever read until it is destroyed. When a large game is checked, every folder's listing is held in memory at once, although a caller that goes through the paths in sorted order never returns to a folder it has left. Callers working that way need an opt-in mode that keeps only the listings still in use. Every answer must stay the same as it is today.

Today `ListingOf` fills `listings_`, keyed by the native folder, and nothing ever erases an entry. That is why each folder is listed only once, which the existing EachFolderIsListedOnce test relies on. It is also why memory grows with the whole tree. For a caller resolving sorted paths, every listing off the current path is dead weight. I keep the default as it is and add an opt-in switch. When it is on, `ResolveKind` has `ResolveIn` record each folder it asks `ListingOf` for, from the root down. It records the folder before the readable check, so a Blocked folder is recorded too. After the resolve, it drops the listings of folders on the previous path that are not on this one.

Clearing the whole cache after each call would be simpler. But then the root and the shared parent folders would be re-read for every file, which is the cost the cache exists to avoid. A general size-bounded cache is more machinery than sorted order needs. The common-prefix rule keeps every folder above the current path, and the root with them.

The test has to pin down three things. First, a forgetting resolver and a keeping one give the same state and native path for a sorted list that covers nested folders, a sibling folder and the linked folder. Second, a folder that was left really is listed again: a file added to "Data" after the walk moved on to "sounds" is Missing for the keeping resolver and a File for the forgetting one. Third, a folder still on the last path is not re-read: "Data" stays cached, while "Maps", which was left earlier, is read afresh.